The jobs module registers factories for only four forms today (frmCustomer, frmCustomerWB, frmNCustomer, FrmCurtains). The adjust-deposit, update-checklist, marketing-list and Veltora-lists forms cannot be opened by name, so any menu or caller that asks for them gets nothing. These forms should open like the existing jobs forms.

RegisterJobsForms calls ui::SetFormFactory once per form, mapping a string name to a lambda that heap-allocates the form. Only frmCustomer, frmCustomerWB, frmNCustomer and FrmCurtains are registered at present. The four form classes probably exist now or are being added next to FrmCurtains in the jobs headers. Lookups for their names would find no factory, so callers that open forms by string cannot reach them.

The fix follows the pattern already in place: I include each form's header and add one SetFormFactory call per class. The registered string matches the class name exactly, keeping the capitalised Frm prefix as FrmCurtains does. Building a separate registration path would add nothing. Each class needs a default constructor and needs to be built into the project, which I still need to confirm. A test should call RegisterJobsForms, then request each of the four names through the ui factory lookup and check that it returns a non-null instance of the right type. The four existing names should still resolve.